Creating a pipe's first instance should never make folders by following a symbolic link, and folders below the pipe dir should be checked before anything is made in them. Today the missing folders appear to be made first and judged afterwards. A planted link in a shared, sticky pipe dir could then lead folder creation somewhere else. Separately, when something already stands at the socket path, the caller only gets ERROR_ACCESS_DENIED. It needs a readable sentence saying what is there, and which process and user serves a live socket.

Right now create_pipe_first_instance makes any missing folders 0755 and then checks the whole chain through folders_problem. That check is after the fact, so a folder could already have been made through a link before the refusal comes. I want a create_folders_below that opens the pipe dir with O_NOFOLLOW and walks each part with mkdirat/openat. Opening each part with O_DIRECTORY|O_NOFOLLOW turns a link or a file into a refusal. I fstat every folder it did not make and hold it to the same rule folder_problem uses, pulled out as safe_folder: owned by geteuid, and not group- or other-writable unless sticky. Folders it does make get fchmod 0755, so the mask does not decide their mode. Stepping down means replacing the directory descriptor, so FdGuard needs a move assignment. The lambda normal leaves folders_problem and becomes a shared helper.

For the occupant, a new pipe_path_occupant describes the path with lstat: a symbolic link, a folder, a file, or a special file such as a FIFO. For a socket it checks whether a listener answers and, if so, reports the serving process and user. A stale socket gives an empty answer, since it gets replaced. Tests should pin down that a chowned link under a 01777 pipe dir leads to ERROR_ACCESS_DENIED, that nothing gets made at its target, and that pipe_folder_problem then says "is not a folder". They should also check that nested folders come out 0755 under umask 0077, and that each occupant sentence matches exactly.